The rule for which files of a route are regular layers and which are special layers lives in several places. It is spelled out as "all of the touch count, except route 0 of song 2, where the last two are specials" in the pack's file list, in the pack builder (twice), and in the sound checker. Each copy is written a little differently, so a future change to the special layers could update one copy and miss another, and the builder and checker would then disagree about which file is the top layer. The rule should be defined once, with the pack module as its single owner, and every tool should read it from there.

In the builder today, `renderLayer` reads `touchCounts[song][route]` and handles special and regular layers with two different formulas. The special index is `layer - (count - 2) - 1`. The regular stage count is `count - 2` only for song 2, route 0, and `count` everywhere else. A separate `topLayer` helper repeats that second formula. `makeFile` and the parallel pre-render of tops in `main` use it to decide which layer file is the cached top. The pack's `packFiles` and the checker each keep their own copy, and the checker writes it as a subtraction of a conditional 2. That is four expressions of the same song-specific exception.

I will put a single `regularLayerCount(song, route)` in the pack module, declare it in the pack header with a comment that explains the two special files, and call it everywhere. In `renderLayer` I compute it once up front. The special index becomes `layer - regular - 1`, and the regular branch passes the same value to `stageOfLayer`. The builder's `topLayer` goes away in favour of the shared function.

Fixing only the builder's copies would not be enough, because the checker's top detection also has to match. The checker then needs the pack header (which it already includes) rather than songs.h. The one subtle case is the special index in `renderLayer`. The old form `count - 2` applies only to the song that has specials, and there it equals `regular`. Only song 2, route 0 produces Special files, so the new form gives identical indices. For other routes the Special branch is never reached. A test should check that for every song and route, the number of Layer files in `packFiles` equals `regularLayerCount`, and that specials only exist for song 2, route 0.